The end-to-end program tests have grown past what that level needs to check. Each case launches the whole program, yet they walk through seven malformed command lines, exact log wording, an absent FrontPage 98 file and a full dry-run tree comparison. Those details are probably better owned by the narrower tests. Meanwhile the interactive wizard on a terminal, which is what runs without --silent, has no end-to-end check at all. The program tests should keep one representative check for each concern. They should also pin down that an interactive run whose input ends is treated as Esc: it reports the end of input, says the installation was cancelled, and exits with status 2.

Today the help/version test also checks bad command lines. It checks that the help text mentions --accept-licence. It then loops over seven bad command lines: an unknown option, --kit without a value, a stray argument, an unknown version, an unsupported language, --accept-licence alone and a repeated --silent. For each it asserts exit 64, empty stdout, a "tplsetup: " prefix and the usage on stderr. The install test also asserts that simple.tem is not copied, and it checks three log lines. A whole separate test runs --dry-run, snapshots the prefix tree, drops the log and lock file from the comparison, and greps stdout for two "Copying ..." lines with file counts.

The problem is where these checks sit, not that they are wrong. Every Launch starts the real program, and the assertions pin exact wording and counts. Parsing rules, copy planning and log phrasing probably have unit-level tests that say the same things more cheaply. I still need to confirm that each bad-argument case and the dry-run behaviour is covered there before I drop it here. At this level, all I need to prove is the contract that a bad command line exits with 64, prints nothing on stdout, and gives the reason followed by the usage on stderr. One case proves that. I pick --silent --versions 97 because it gets past basic syntax and fails on meaning. I keep the one log assertion about the operating system line, which shows the log is written with CRLF and real detection data.

The real gap is the interactive path. Without --silent the wizard drives the terminal, and no program test ever goes there. The cheapest deterministic run is one whose input simply ends. That should behave like Esc and end cancelled. It gets status 2, the same code the refused-licence test already expects for a user who backs out. I want the test to see "[end of input]" in stdout so it is clear the program noticed the closed input rather than hanging or crashing. It should also see the line "  Installation cancelled." with its leading indent.

I set LANG to C.UTF-8 and COLUMNS to 60 for that run. The terminal rendering probably depends on locale and width, and the run should not vary with whoever runs the tests. I need to check what Launch feeds on standard input when no input is given. The test relies on it being empty or closed, not inherited from the test runner, or it could block.

Other edge cases matter less here. The run uses a fresh copy of the example machine and the example kit, so detection succeeds and the wizard really starts. Cancelling before any copy should leave the machine untouched, but I am not asserting that. The point is the exit path, and a tree comparison would bring back the brittleness I am removing.

The same slimming is happening at the wizard level. The start-screen test drops most of its control-state assertions. An end-screen test checks the how-to lines for each set of chosen versions. The copy-row test replaces its generated Rows helper with a literal list of own-folder rows. Several language-folder tests in target resolution go. Those files need to stay consistent with this one, with no assertion left referring to helpers that are gone.